When neither the product's TEMPFILES variable nor TMP names a usable directory, U_Env::tempDirectory falls back to the root directory "/". An ordinary user cannot write there, so the lookup fails on most systems. When it does succeed, because the program runs as root, it leaves temporary files in "/". The last resort should be the system's usual temporary directory instead: TMPDIR when it is set and not empty, otherwise /tmp. If even that is unusable, the error should still list every candidate tried, in order. TMP must keep priority over the system default.

Today tempDirectory checks the product's TEMPFILES variable first, and that is the only candidate when it is set. Next it checks TMP through tryVariable on fallbackTempVariable(). Last it converts "/" with U_Encoding::fromNative and tests it with U_FilePath::isUsableTempDir. If that fails, it appends a "\tTried directory: /" line to the message and throws U_UserException. For an ordinary user "/" is never writable, so the final fallback is useless. For root it dumps files into the filesystem root. The existing test even skips itself unless "/" is writable, which shows how narrow the case is.

I'm replacing "/" with the system temporary directory, read by a small helper in the anonymous namespace. It returns getenv("TMPDIR") when that is non-null and non-empty, else "/tmp", as native bytes. The result goes through the same fromNative, isUsableTempDir and toNative path the root used, so the encoding and the message format stay as they are. I could have added TMPDIR as another tryVariable step with its own "from environment variable" message line. But TMPDIR is really the definition of the system directory, not a separate candidate. Folding it into one final candidate keeps the error to one "Tried directory:" line for the last resort. An empty TMPDIR counts as unset, which matches common convention.

The header comment on tempDirectory lists the candidates in order and needs updating to describe the new last one.

The test for the last candidate should skip when /tmp is not writable, rather than when "/" is not. It should cover four cases. With TMP unusable and TMPDIR set, the result is the TMPDIR directory. With no variables, it is "/tmp". With TMPDIR empty, it is also "/tmp". With TMP usable, TMP wins over TMPDIR. A second test should make both TMP and TMPDIR point at missing paths. It then checks the exact exception text: the header line, the TMP line tagged with its variable, and the plain "Tried directory:" line holding the TMPDIR path, in that order.